The log benchmark runs every case, for both chunk sizes and every requested amount, one after another in a single process. Each case reports peak memory against the log's size, so memory left behind by earlier cases distorts the figures of later ones. The peak-memory numbers of later cases can't be trusted or compared. Each case should be measured from a clean start, so that every line of output reflects only that case. The command line stays the same.

Right now main builds one TimedApplication, reads megabyte sizes from argv (default 5, 10, 20), and calls run directly for each size under a 64 KiB chunk and then a 100-byte chunk. All cases share one heap. Whatever the earlier runs grew the heap to, or left in the allocator, is still there when the next case samples its peak. Freeing inside run or resetting counters would not fix this, because the allocator does not reliably give memory back. The honest fix is one process per case. So the parent keeps the same loops but starts itself again through QProcess with QCoreApplication::applicationFilePath and a hidden "--case megabytes chunk" argument form. The child sees exactly three arguments led by "--case", calls run once and returns 0.

I read arguments through QCoreApplication::arguments().mid(1) rather than raw argv, so both modes use the same parsed list. I also keep the QT_QPA_PLATFORM offscreen default before the application is built. Children inherit the environment, so they get it too. ForwardedChannels lets each child's printed figures reach the terminal directly, in order, since the parent waits on each one without a timeout. If a child fails to finish or exits non-zero, the parent returns 1 instead of carrying on with a partial table. The header comment should say each case runs in its own process. Checking this is mostly by hand: the default run prints all six cases, and a bad case stops it.